The TrayBlinker's two blink timers are named m_tmrTrayBlink and m_tmrTrayBlinkRed. The names are lopsided: the green one has no colour and the red one has a suffix. Give them names that say which colour each drives. Behaviour must stay exactly the same.

TrayBlinker holds two QTimer members. m_tmrTrayBlink drives the green ringing blink through greenTick, and m_tmrTrayBlinkRed drives the red missed blink through redTick. The names use a Hungarian-style "tmr" prefix, and only the red timer is marked with a colour, so readers have to infer that the unmarked one is green. I'm renaming them to m_greenBlinkTimer and m_redBlinkTimer so they match isGreenBlinking, isRedBlinking, setGreenBlink and setRedBlink.

This is a pure rename. Every use has to follow it: the header accessors, the constructor's setInterval and connect calls, setGreenBlink, setRedBlink, acknowledge and state(). I'm deliberately leaving the setObjectName strings "tmrTrayBlink" and "tmrTrayBlinkRed" as they are. Something may look the timers up by object name, such as tests via findChild, so those callers probably still need a check. Existing tests on state() and the blinking queries should pass unchanged.